The fuel-by-norms formula (per-100-km norm × distance / 100 + per-hour norm × duration) and the tank balance arithmetic are written out separately in the trip-sheet code and in the business-object layer. That lets the route form, the sheet card and the server answers drift apart. Keep one shared definition so they always agree.

Right now the route form's fuelFromNorms calls trips' four-argument lineFuelByNorms to fill the by-distance and by-duration boxes. It passes zeros for the half it doesn't want. The business-object code has its own fuelByNorm with the same formula, plus a private TankUse hash. trips' TankBalance also computes restByNorms as start + received − used. That is three places for one rule. I'm moving the arithmetic into a platform contract header, fuel_balance.h, under vx::fuel. It holds lineByNorms, tankBalance, and per-tank-type totals with addLine and addReceived. Both layers can include it there, whereas the business-object layer probably shouldn't reach into trips.

In this form I swap the include and call vx::fuel::lineByNorms directly. The old trips overload goes away, so leaving that call in place would stop compiling. The recordset overload of lineFuelByNorms stays in trips and delegates. TankBalance becomes an alias, so existing callers keep their field names. A tank type ID of 0 or below still returns an all-zero balance. The form's enable conditions stay as they are. Tests should pin lineByNorms against the old formula, including the zero-argument halves. They should also check that the sheet card and the server answer give identical per-tank totals for the same trip.